The option parser in parseOptions has if/else chains and a long guard that each put the condition and its statement on one line. That style does not match the rest of the codebase and is hard to scan or step through in a debugger. The chains should follow the project's usual layout, with parsing behaviour left exactly as it is.

In parseOptions, each flag check (--dll, --profile, --state, --script, --controller) sets `target` on the same line as its condition. The fallback that returns "unknown option " plus the argument for anything other than --timeout is also on one line. So is the timeout range check that returns "--timeout needs seconds from 1 to 86400". This is purely a layout issue. I am putting each controlled statement on its own indented line under its condition. I am not adding braces or turning the chain into a lookup table. A map from flag to member pointer would be neater, but it would change the structure, and the task is only to format. The order of the chain stays the same, and so do the strings, the `strtol` end-pointer check and the bounds 1 and 86400.

Some other one-line guards in the function stay as they are. One of them is the "needs a value" check. They are short enough to read. I expect other files to get the same reformatting, probably from running the project's formatter. No behaviour changes, so the existing parser tests should pass unchanged. If there are none, tests should cover an unknown option, a missing value, --timeout 0 and 86401 being rejected, and a valid path being stored.